On this post detail screen, the comment bar appears only once the post's reply arrives. Its pictures are decoded only then, so the bar's images can lag or hitch as it shows up. Those images should already be decoded by the time the bar appears, because the wait for the network reply leaves the time to do it.

Right now viewDidLoad builds the table, adds it to the view and then calls getPostDetailWebRequest. The input bar is probably made when that request returns, and only then are its tool button and more-panel pictures loaded by name. Other screens are getting the same treatment: the solution detail screen and the app delegate hand lists of bundle picture names to gfx::preloadNamedImages. VQInputTextView now exposes bundlePictures() for exactly this case. So I include platform/gfx/ImagePreload.h here and start gfx::preloadNamedImages(VQInputTextView::bundlePictures()) just before the request goes out. The decoding then overlaps the network wait.

Unlike the solution detail screen, this one has no extra section-header or like pictures to add, so the bar's list is enough. Whether it is enough still needs a check against what this screen actually shows. Preloading should be best-effort. If the request fails and no bar is ever made, the decoded pictures simply go unused. A test should pin down that the preload call happens before the request starts and that the screen behaves as before.